The network test bench cannot yet reproduce a unit whose Ethernet address changes while its link stays up, as happens behind a switch. It also cannot reproduce a cable being pulled out and plugged back in. Tests need both, so the station's recovery from a stale neighbour entry and from a lost link can be checked.

NetBench puts each unit in its own network namespace and drives it with the ip program through run(). Today it only brings links up during setup. That means no test can change a unit's identity, or its cable state, after the station has learnt it. The station side is gaining a step that forgets the kernel's neighbour entry when a probe goes unanswered, because the kernel keeps a learnt Ethernet address for half a minute or more. To exercise that step, I need to change the address on the unit's end, vu plus its index, inside its namespace. I must do this without touching the link state, because a link flap would look different to the station than a silent address change behind a switch.

So I am adding two small helpers. One sets the address on that device. The other sets it up or down, like a cable being pulled out or plugged in. Both return run()'s bool, so a test can assert that the command worked. A test should change the MAC while the link is up and check that the station picks the unit up again after a failed probe. A separate test should cover a down-and-up cycle. I should probably also check that the new address is valid, unicast and not all zeros, since ip would otherwise reject it.